The tools that take an output folder check it differently. The asset generator accepts a folder it cannot write into and only fails later, during generation. A path whose status cannot be read can throw instead of giving a usage error. Every tool should reject an unusable output folder up front, with the same clear message.

Right now this tool calls create_directories with an error_code and then calls the throwing form of is_directory. If the path cannot be examined, for example because a parent denies search, a filesystem_error probably escapes instead of becoming a usage error. After that it calls access with W_OK | X_OK and reports errno. The generator tool repeats the create-and-check block but leaves out the access check, so it lets a read-only folder through. I'd rather not copy the missing check into that second place. I'll move the whole check into command_line, next to ReadPath and PathError, as one helper that returns "" or a message built by PathError. Both tools then call that helper, and unistd.h moves there with it.

Inside the helper, both calls use the error_code form. When the result is not a folder, I report the creation error first. If there is none, I report the lookup error, and if that is empty too I fall back to ENOTDIR. ReadFileBytes has the same throwing is_directory call, so I'll switch it to the error_code form as well. Tests should cover these cases: a regular file gives ENOTDIR, a read-only folder gives the access error, an unsearchable parent gives a message rather than an exception, and a missing nested path gets created.